Saving to simple format refuses any alignment that holds a blank or a tab among its residues, even when that alignment was just read from a simple file. The simple reader keeps every character inside a line as a cell, blanks and tabs included; only a line's trailing blanks and tabs are layout. The writer should accept what the reader accepts, so such alignments round-trip unchanged. It should still refuse, before writing anything, a row whose final cell is a blank or tab, because that cell would be lost on reading. Other formats stay as strict as they are.

The simple writer's CheckLayout only requires columns. BeginWrite in the base writer refuses a blank cell as "no residue" in every format, and a tab as a byte that is no residue symbol. InternalWrite cuts the rows into blocks of 60 columns and writes one line per row per block, with an empty line after each block. Reading works differently. The reader calls SetSymbols on the whole line, so a blank or tab inside a line is a cell in its column. ReadLine strips the blanks and tabs at a line's end. A file the reader accepts can therefore fail to save in the same format, which is the mismatch to fix.

The base writer needs a per-format switch. It should let blank and tab cells through only for a format whose reader keeps them, and record whether any were seen. The simple writer sets the switch in its constructor. Every other format keeps today's refusal and message, and the tests still expect those messages. Zero cells are still written as a gap and are handled first. The new check must sit after that and before the existing blank test.

Blanks inside a line are safe. Blanks at a line's end are not, because ReadLine drops them. With fixed 60-column blocks, a blank in the last column of a block would end that line and disappear on reading. It would also shift the cells that follow it. Refusing such alignments is tempting but too strict, since any blank may fall on a block boundary. I would rather choose the block ends. I compute, per column, whether any row holds a blank or tab there. A block may end only where none does. I search back from the usual 60-column end for the nearest allowed column, so blocks get shorter. If none is found, I search forward past it and accept a longer line. When there are no blank cells the list stays empty and blocks keep their current size, so files without blanks are written exactly as before.

The forward search stops only because the last column of the whole alignment is allowed. Nothing can move that end. A row whose last cell is a blank or tab can never be written so it reads back, so CheckLayout must refuse it. It names the row and says "the blank" or "the tab" in that column ends the row, and that a line's last blanks and tabs are layout in simple format. With that check in place, BlockEnd can rely on the final column. When a block's 60-column end reaches the total width, the backward search stops at once at that last column. Blanks at the start of a row are harmless, since only line ends are stripped. I'll also note in the reader why every character counts, so no one later drops inner blanks.

Tests should pin down several cases. An alignment with inner blanks, and one with tabs including a leading tab, should save as simple and read back the same, while every other format refuses with its existing message. A row ending in a blank or tab should be refused with the new message. Long rows with blanks around column 60 should prove that blocks move to allowed columns and that the data survives a round trip.